The list report painter can only render a whole report from the top of a fresh page. Other report code needs to draw a list's sections partway down an existing page and continue after them, and to keep a block of content together by breaking pages when space runs short.

Today `ListPainter` has a single public entry point, `run()`, which `paintListReport` calls. It walks `m_r.sections` and paints each via `section()`. That call probably follows its own page setup. Page breaking and the running heading live in the private `ensure()`, and the current position is the member `m_y`. A caller that has already drawn something, perhaps a cover block or another report, cannot start the sections at its own y. It also cannot learn where they ended, and it cannot ask for a page break that repeats the list's heading.

Rather than making the painter's internals public or duplicating `ensure()` elsewhere, I'm adding two thin methods. `runSections(y)` seeds `m_y`, paints only the sections and returns the final `m_y`. `reserve(y, height)` seeds `m_y`, calls `ensure(height)` and returns the possibly moved position. Free wrappers `paintListSections` and `reserveListSpace` sit beside `paintListReport`. Each wrapper builds a fresh painter, so no state carries between calls beyond the y passed in. The header needs the matching declarations. Tests should check that the returned y advances by the sections' height. They should also check that `reserve` leaves y unchanged when the height fits and moves to a new page with the heading when it does not.